When a program runs in the IDE, the text screen does not fully support the CRT unit. A program cannot pause for a set time, cannot wait for a key, and cannot reach the screen to draw on it directly. Line input also follows its own rules in the console, apart from the shared screen model. Programs that use CRT should behave the same in the IDE as in the runtime, while the window stays responsive.

Today `IdeConsole::ReadLine` edits the line itself. Key 13 ends the line. Key 8 pops a character and backs the grid up with `PutChar(8, true)`. Printable keys are appended while the text is under 255 characters and echoed. A zero key swallows the key that follows. The grid was a widget-local `TextScreenGrid`, which is now replaced by the runtime `TextScreen` that the widget owns. So I pass each key to `screen.Grid().TypeKey(text, key)` and act on its `LineKey` result. Finished returns true. Cancelled calls `host.RequestCancel()` and returns false, so the run ends instead of going on with a half-typed line. Anything else only refreshes. The zero-key case keeps its swallow and now `continue`s.

The CRT unit also needs three more overrides. `WaitForKey` goes to the host. `Screen()` hands out the grid so CRT can write to it directly. The widget then has to notice those writes, which its new change timer does by comparing `ChangeCount`. For `Delay` I run a `QEventLoop` quit by a single-shot timer rather than sleeping, so painting and key collection go on during the pause. It returns at once for zero or negative times, or when the run is already cancelled. The readln test should check echo marks through `CellAt(column, row).Echo`.